Saving a take or recording to a video file fails in unhelpful ways. If the output folder doesn't exist, the save just fails, and the message says only "can't open file for writing", with no reason given. Worse, a video that stops partway through, or that never receives a frame, is left on disk. Without its trailer it looks like a saved file but won't play. Wanted: the folder is created when needed, errors carry the system's reason, and unplayable or empty videos are removed and reported as failures.

Right now VideoFileWriter::start computes a free path and opens a VideoEncoder on it. It never makes sure the folder exists. On failure it sets a bare "can't open file for writing" and ignores m_encoder->errorReason(). VideoFileWriter::close closes the encoder if it's still open and removes the file only when the job was cancelled. So if encoding fails mid-stream, or the stream ends with zero frames, the file stays behind. If the encoder's close fails to write the trailer, the file also stays behind, and framesWritten still reports frames as if they were saved.

The worker is moving onto the shared VornWriterWorker base, which now takes the frame count and closes the encoder at the end of input. That means close() in the writer mostly sees an encoder the worker already closed. So I ask the encoder whether it closedCleanly() instead of relying on my own close call. I call makeFolder() before freeOutputPath(), the same as the image and raw writers. I wrap the open error with VornWriterWorker::withReason. In close, I remove the file when the state is cancelled, when no frames were written, or when the encoder didn't finish cleanly. If it wasn't a cancel and frames had been written, I set an error, keeping any earlier error text and appending "the video could not be completed", and reset framesWritten to 0 so nothing claims a saved file. This relies on VornWriter::finish now calling setError before close(state), so error() already holds the worker's message at that point.

Tests should cover these cases:
- A missing nested folder gets created.
- An unwritable path produces an error that includes a reason.
- A cancelled save leaves no file.
- A zero-frame run leaves no file.
- A simulated failed close deletes the file, reports an error, and shows zero frames written.